The dialog sources no longer follow one formatting style. In the LDIF export dialog, null-checked control calls are packed onto one line after their `if`, and the popup help-topic table runs as one very long line. Nearby report, password and UI-test code uses the same compressed forms. These files should be brought into line with the formatting the rest of the project uses, so that an automated format check passes and later diffs show only real changes. The dialog must behave exactly as it does now.

In the LDIF export dialog, almost every pointer taken from `FindWindow` via `dynamic_cast` is guarded by an `if` with its statement on the same line. This happens in the constructor, where the path, scope, line-end, header and operational controls are initialised. It also happens in `OnBrowse`, `ReadControls` and `OnDefaultFilter`. In `ReadControls`, two of these one-line `if`s sit as the unbraced body of a `for` loop over the scope and line-end radio buttons. The `kPopupTopics` table is a single long initializer line. The code works; the only problem is that its layout disagrees with the style the formatter produces, so running the formatter would rewrite these lines anyway.

The cause is simply that the code's layout differs from what the formatter's settings produce. The outcome I want is for each controlled statement to sit on its own indented line under its `if`. The help-topic table should wrap into two rows whose entries line up, which is why `{2, 7}` gets extra spaces before `{0, 0}`. I am running the project's formatter rather than editing by hand, because the same style has to hold in the report-file wizard page, the password dialog and the browse-window UI test. There, the same pattern appears: one-line `if`s, an inline member function body that is too long, and a two-space gap before a trailing comment. The formatter also works the other way. In `CReportFile::OnActivate`, a `ChangeValue` call that is currently wrapped fits within the line limit, so it is joined into one line. Hand-splitting only the `if`s would miss that case and would drift again.

I will not add braces around the single statements. Braces would be a stylistic choice the formatter does not make here, and would make this change larger than a pure reflow. That matters most in `ReadControls`. The nested `for`/`if` without braces keeps its meaning only because whitespace does not affect parsing. After the reflow, the `m_scope = i` and `m_lineEnd = i` assignments are indented one level deeper than their `if`s, which makes the nesting easier to read than before. I need to make sure nothing but whitespace moves. Every condition and call, such as `ChangeValue` versus `SetValue`, and the `GetValue().ToStdWstring()` conversion for the filter, has to stay exactly as it is. The help table must keep the same eight pairs in the same order, ending with the `{0, 0}` terminator that the help code probably relies on.

Other files need the same treatment in the same pass, so the tree is consistent. Those are the report wizard page, the password dialog and the UI test with its password-prompt helper. The test's tree-child helper grows into a braced multi-line body. Its comment after `EXPECT_EQ(m_prompts.Prompts(), 1)` loses one space. I should also check whether any other sources still carry the old layout.

No new test is needed, because behaviour does not change. The existing dialog and browse-window UI tests should pass untouched, which confirms that the reflow altered nothing semantic. What should pin this down in future is a format check that fails when a file differs from the formatter's output.